The toolbar and button pictures across the application look inconsistent. The report preview window shows bold letters such as "P", "|<" and "+" for Print, page navigation and zoom, while Load and Export use whatever open/save icons the platform style provides. Meanwhile the contacts toolbar, the notes band and the sort dialog each draw their own pictures in their own colours. The preview toolbar should get proper, recognisable pictures for each button that match the rest of the application and don't depend on the platform theme. Tooltips, positions and button behaviour should stay as they are.

In the preview window's constructor, each toolbar button comes from a local `button` lambda that takes an object name, an x position, an icon, a hint and a slot. Seven of the icons come from the anonymous-namespace helper `glyph`. It draws a string into a 20-by-20 transparent pixmap in bold 14-pixel Arial, in a dark blue of (30, 30, 90). So Print is a letter "P", First and Last are "|<" and ">|", Prior and Next are "<" and ">", and the zoom buttons are "+" and "-". Load and Export take `style()->standardIcon` with `SP_DialogOpenButton` and `SP_DialogSaveButton`, so their look depends on the platform style. The toolbar therefore mixes two unrelated visual languages, and text glyphs depend on Arial being installed.

This is not limited to this file. The contacts window, the notes page and the sort dialog each carry a private painter routine: `toolbarIcon` with its `Glyph` enum, `noteIcon` with `NoteGlyph`, and `arrowIcon` with `Arrow`. Each uses its own palette and grid. I'm moving all of these into one shared place, `util/icons.h`, which exposes `icons::picture` taking an `icons::Picture` value. The other call sites already switch to it, using values like `MoveForward`, `MoveBack`, `MoveUp` and `MoveDown`. The preview has to follow, or it stays the one odd toolbar with its own drawing code.

I could keep `glyph` and just improve its drawing, or keep the standard icons for Load and Export, since the code already uses them. Keeping `glyph` would leave a fourth private drawing routine in a file that shouldn't own artwork. Keeping the style icons would leave two buttons that change look with the theme, next to seven that don't. Routing all nine buttons through the shared catalogue gives one palette and one place to fix a picture. The catalogue needs entries for `Print`, `LoadReport`, `ExportReport`, `FirstPage`, `PriorPage`, `NextPage`, `LastPage`, `ZoomIn` and `ZoomOut`. Those have to exist in the header, which I still need to check or write.

Nothing else about the buttons moves. Object names, x positions (2, 30, 58, 101, 129, 157, 185, 243, 271), tooltip texts and slot connections all stay as they are. `kButtonSize` at 27 and the toolbar height at 31 are untouched. The old glyphs were 20-pixel pixmaps. If the shared pictures come in another native size, I should check whether the button lambda sets an icon size, so they don't get scaled oddly. Once `glyph` is gone, the file may no longer need `QPainter` or `QFont` includes. Whether it still paints anything elsewhere needs a look before I drop those headers.

One edge case is high-DPI. The old code produced a fixed 20-pixel bitmap. If the shared helper renders at a single size, behaviour is the same; if it offers multiple sizes, it improves. Either way the preview gains nothing by drawing its own. Another is the standard style icons: after this, a desktop theme no longer affects Load and Export, which is intended.

A test should build the preview window and look up each button by object name. It should assert that each has a non-null icon and that the icon's pixmap at the toolbar size is not fully transparent. It should also check that the tooltip texts and geometry x positions are unchanged. A test on the icons module itself should check that every `Picture` value yields a non-null, non-empty icon. Distinct values such as `FirstPage` and `LastPage` should produce different images, so a missing switch case falling through to a blank or duplicate picture is caught.